The code isn't laid out the way the project's formatter expects. CColorListItem's trailing comments are padded to a wider column than the formatter produces, and several long calls and expressions elsewhere are wrapped differently. A formatting check would flag these files. The code should be brought into line with the formatter's output so that diffs stay clean, with no change in behaviour.

In the CColorListItem struct, the trailing comments after channel, subKind, colour, swatchRect, checkRect, flag and sortIndex are padded to one wide column. The formatter aligns trailing comments within each run of consecutive commented lines, and the uncommented kind member breaks the struct into two runs. So the first three comments should sit one space past the longest declaration in their group, and the last four should do the same in theirs. Only whitespace moves. The members, their defaults and the comment text stay as they are.

The same pass reflows other code to the formatter's output. In the list control sources that means the long Create calls in the tests, the tick point array, the chained ternaries for alignment, the InsertColumn signatures, the one-line DeselectItem and the long loop headers. None of this needs a new behavioural test. Rerunning the existing tests and the formatter's check to confirm no diff remains is enough.